When a scenario expects an object to be deleted between two snapshots, the change expectation can only be matched on what the deletion record itself carries. A deleted message's subject, or the folder named by its marker, cannot be used to say which one went. Expectations should be able to identify a deleted object by what it held before it was deleted.

Today CheckChanges runs each change through WithShortcuts and tests it against every wanted entry with Matches. A "deleted" change probably carries little more than the object's identity, not its old properties. So a wanted entry such as subject "old" with names ["Inbox/Old"] finds nothing, even though the before snapshot holds exactly that data. The state is already at hand in before["objects"]. I can key it by ChangeSubject, the same key the change records use. First I collect the subjects of deleted changes, then scan the before objects once, only if any deletion exists, and keep the first state found for each subject. Then I fold that state's fields into a copy of the deletion record. A field the record already has wins, so the record's own "change" value and identity stay. Only after merging do I apply WithShortcuts, so shortcuts like names and subject come from the old properties. Building the records once up front also stops WithShortcuts from being redone for every wanted entry and change pair. Non-deleted changes keep their current behaviour. A deletion with no matching before object is left as it is.

The test should give the deleted message a marker property in the before snapshot. It should check that the deletion matches by its old subject together with the folder its marker named. It should also check that asking for a deleted object whose marker named Inbox/Projects, which belongs to a kept message, still fails with "changes[0]: no change matches". That shows the merged state belongs to the right object and not to some other one.